Tests that run the whole program as a separate process cannot fix its clock. The in-process clock hooks only work inside the test binary, so such runs see the real date, and results that depend on "today" change from day to day. A test-hooks build should let a test supply a fixed time from outside the process.

Right now ReadClock returns g_clock() when a hook has been set through UtTestSetClock or UtTestSetFixedTime. Otherwise it returns std::time. A child process inherits none of that state, but it does inherit the environment. So I will read a seconds-since-1970 value from ZOLMA_TEST_TIME, and only in builds with ZOLMA_TEST_HOOKS. A release build never looks at the variable. A set hook still wins. I read the variable on every clock reading rather than caching it, so a test can set and unset it freely. In the header, the variable's name becomes a constant next to the hooks, and the comment on UtTestSetClock(nullptr) now says a null clock falls back to the environment time.

The variable may be unset, empty, contain trailing garbage, or overflow strtoll. In each of those cases I fall back to the system clock. I save and restore errno so a clock reading leaves it unchanged. The tests should pin four things. The variable fixes UtToday. A fixed time from the hooks overrides it. Clearing the hook brings the variable back into effect. Bad values fall through to the system clock, which may pass midnight during the test. The clock fixture's TearDown also has to unset the variable.